When `varno info` is given a time limit (the `--time` option that render and play take), the subsong lengths it reports should be capped at that limit. Today info lists the full lengths, which do not match what render or play with `--time` would produce. Scripts and users comparing the outputs are misled.

Today runInfo fills facts.subsongSeconds either from the length cache or by calling gatherFacts. It prints those seconds in text or, with --json, through jsonText. It looks at options.timeLimit nowhere, so a song the player runs for minutes is listed at full length even when a limit is set. Render now treats window.limit as a bound that cuts every song at N seconds, including one whose player would end it later. Info should report that same figure.

I clamp each subsong's seconds to the limit with std::min, but only when timeLimit is positive. I do it after the facts are gathered and after keepOpenModuleNotes has packed the cached facts, so the cache keeps the true lengths and different limits can reuse it. Both the JSON and text branches then read the capped values. This needs <algorithm>. A test should check that info with a limit shorter than a song reports the limit, and that a shorter song keeps its own length.